When a capture journal from the previous run is recovered, the session should carry on in that same journal, with later changes added after its last whole record. A record that was cut short must not remain to break a later recovery, and the recovered rows should not be written out again.

Today `CaptureJournal::start` begins a fresh journal that holds the list as it stands. So after a recovery the caller probably writes every recovered row out again; I still need to check the caller for that. `read` already walks the file with an offset `at`, past the header and then past each complete record, but it keeps no note of where the good data ends. I will add `wholeSize` to `Recovery`. It is set to `at` once the header is read and again after each counted record, so it marks the end of the last whole record, or the end of the header when there are no records. A cut or bad tail then falls outside it.

The new `resume(list, size)` closes the journal and opens the file with `AppendFile::Start::Continue`. It truncates the file to `size`, then clears `m_failed` and `m_pending`, starts `m_disk` on the handle and follows the list. If the open or the truncate fails, it closes the file and returns false, and the caller falls back to `start`.

I considered rewriting the whole file, but that costs as much as the journal is long and redoes work for no gain. The test should add a row after recovering from a journal with a cut record. It should then check that a fresh `read` finds no cut record and four rows that match the list.